Several modules each carry their own copies of small ASCII and UTF-8 helpers. The HTTP header-map code has a private lowercase function and a case-insensitive name comparison, and it borrows UTF-8 encoding and decoding from the URL module. The JSON and regex parsers keep their own digit, hex and surrogate checks and their own UTF-8 encoders. These copies drift and tie unrelated modules to each other. The goal is one shared implementation of these helpers that every module uses, with header-name comparison and hashing behaving exactly as they do now.

In this file, the header-key code defines a local `ascii_lower`. It also defines `ascii_names_equal`, which checks that the two lengths match and then compares byte by byte after lowercasing. `keys_equal` uses that comparison when both keys are `FoldKind::ascii` and falls back to `unicode_names_equal` otherwise. The Unicode path reaches into the URL module: `hash_unicode_name` calls `url::append_utf8`, and `next_lowercase_char` calls `url::next_code_point`. So the HTTP module depends on URL internals only for generic UTF-8 work. The JSON and regex parsers have duplicated the same kind of helpers as well.

I'm moving these primitives into a shared utility layer with an ASCII header and a UTF-8 header. Here I include both headers and drop the URL one. I keep the short name `ascii_lower` through a using-declaration, so `next_lowercase_char` reads as before. I replace `ascii_names_equal` with `util::equal_ignoring_ascii_case`, and the two UTF-8 calls become `util::append_utf8` and `util::next_code_point`. I could have kept a thin local wrapper around each shared call. That would leave the duplication in place with no benefit, so I call the shared helpers directly. The shared equality function has to reject strings of different lengths and fold only 'A' to 'Z', exactly as the removed loop did. Otherwise keys with non-ASCII bytes, which are supposed to go through the Unicode path, could start to compare differently. `util::append_utf8` takes the output string first and the code point second, the same order as the URL version, so these call sites keep their argument order. The JSON parser's old `append_utf8(cp, out)` had them reversed and needs swapping. The idna code now gets `kReplacementChar` from util as well.

Tests should check that ASCII header keys still compare case-insensitively, that strings of unequal length still differ, and that Unicode names still hash and compare as before. A case-variant and a multi-byte-lowercase pair are the ones to pin. The JSON surrogate-pair escape tests also cover the swapped arguments.